Turning off SQLite's memory statistics only takes effect if it happens before the library is first used in the process, and today only the database connection path does it. Creating a new table file opens SQLite on its own path without that setup. If that runs first, the setting is silently lost for the whole process. Every code path that opens SQLite should get the same setup first.

Right now the setup sits in a file-local helper in the anonymous namespace. It calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, stores the result in a function-local static so it runs once, and is called only from Database::openPlain. createTableFile in the table-file code calls sqlite3_open_v2 directly and cannot reach the helper. If a table file is created before any Database connection opens, the library is already in use. The later sqlite3_config call then changes nothing, as the existing comment warns, and memory statistics stay on for the life of the process.

I'll move the helper out of the anonymous namespace, rename it prepareSqliteLibrary, and declare it in Database.h. Its comment will say later calls do nothing and every opener must call it first. I'll call it from openPlain and from createTableFile right before sqlite3_open_v2, which means TableFile needs to include Database.h. I'm keeping the function-local static rather than copying the sqlite3_config call into each caller, so there is one place and initialisation happens once even when threads race. Any other direct sqlite3_open_v2 callers in the project still need a look. A test should create a table file first, then open a Database, and check that the memory status setting actually took effect.